The toolkit's sources each define their own small helper to turn a COLORREF into a QColor, and in some places the reverse. The copies have different names (qcolour, toQColour), and some spots spell out the conversion inline. We want one shared conversion pair that every toolkit source uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now the scrollbar source has its own qcolour in an anonymous namespace, built from redOf, greenOf and blueOf. It uses it to fill the bar with the face colour and to brush the thumb with the accent or frame colour. The theme source has the same qcolour plus a colourref for the reverse direction. The painting source repeats qcolour, the button source calls its copy toQColour, and the edit, tooltip and checkbox code build the QColor inline. These copies are all identical, but nothing keeps them that way. I am putting inline toQColor and fromQColor in the internal toolkit header next to toQRect and fromQRect, so the naming follows the pattern that already exists there.

In this file the work is to delete the local qcolour and call toQColor in paintEvent. The header has to include QColor. The file also needs to reach that header, probably through an existing include, and I still need to check that.

Behaviour should not change at all. Only red, green and blue are carried across, and alpha is dropped as before. The themed scrollbar's rendering should look the same afterwards. A small test that round-trips a COLORREF through toQColor and fromQColor would pin the channel order.